Converting a large binary picture to painted RLE spends much of its time on memory rather than labelling. The labeller's working blocks start tiny and double as runs and labels arrive, so each is copied and its pages are touched twice. Finish then asks for two more label-sized tables just to track where each object is being written. For big, busy pictures this costs noticeable time and peak memory. The conversion should size its working memory once, up front, and finish without extra per-label tables. The output record must stay byte-for-byte the same.

Today RowLabeller::Start fits rowFirst for height + 1 entries but components for only one, and the runs block is left to grow. Each row's Room and each new label then push the blocks through geometric growth, and every doubling copies the content and faults in fresh pages. Finish adds to this. It fits s.cursors and s.slotOf for labels_ + 1 entries each. It fills slotOf[l] by chasing parent, gives each root a Cursor {object, at, segment}, and then, row by row, looks up slotOf[runs[i].label] to find the cursor. On a picture with millions of runs those two tables are as many fresh pages again, on top of the components block.

For sizing, I add an optional runs count to Start. With it, components fits runs + 1, since each run gets at most one label and index 0 is unused. The runs block fits runs + (width + 1) / 2 + 1, because Room always asks for (width + 1) / 2 entries past what is already stored. When runs is 0 the fits reduce to what they are now, so callers that do not count are unaffected. LabelRows passes the count through. ConvertBinPicBufToPaintedRLE counts first with CountBitRuns, which is a popcount of run starts per 64-pixel word carrying the previous word's top bit. That pass is cheap next to the page faults it saves.

For Finish, I keep cursors in the components themselves rather than presizing a cursor table. Once the totals loop has read a root's box and run count, those fields are only needed again when its header is written. So CursorOf repurposes the root's entry. runs holds the object offset, top holds the next free byte, and bottom holds the open segment, with 0 before the first. right is set to 0xFFFFFFFF as the started mark, which works because real right edges are always below the width. startObject must read left, top, right, bottom and runs for the header and size before calling Start, and it does. parent is never touched, so lookups still work.

slotOf goes away as well. In the totals loop, a non-root label's parent is replaced by c[parent].parent. A parent is older than its child, so it has already been flattened, or it is a root whose parent is itself. After that, c[label].parent is the root directly. The object ID and offset no longer come from a slot either. I rely on roots being the oldest labels of their components: the first run of a component in raster order carries the smallest label, so the first-run order in the writing loop is the label order of roots. That is exactly the storage order the totals loop uses. A counter, started, gives the IDs and next gives the offsets. The totals loop records last, the offset of the final object, for uiLastObjectOffset, and it stays 0 with no objects.

Scratch loses Cursor, cursors and slotOf, and Bytes and Settle shrink to three blocks. The header's Start comment should explain why the count is worth passing.

For tests, the important pin is that CountBitRuns matches what ForEachBitRun emits. That covers widths on both sides of a byte and a word boundary, such as 1, 7, 8, 63, 64, 65, 129 and 200, random lines as well as lines wholly set or clear, and both values of clear. Bytes past the width must never count, so the line buffer should carry extra trailing garbage. If the count ever comes out short, growth still covers it, but the memory saving is lost. Beyond that, the existing labelling tests, including the one comparing against a used record, should keep passing unchanged. They show that object IDs, offsets and segments are still written in the same order and at the same places.